Copying a catalogue entry or a file onto a drive location trashes the existing file before the copy starts. If the copy then fails, the old file is no longer in place, although the code's own comment promises that a failed copy keeps it. Also, when trashing fails and the user is asked "Replace it anyway?", the message box keeps serving other events. A drive pulled during that question can free the destination location, which the code goes on using. The old file should be given up only once the new copy is complete, and a destination that disappears meanwhile should be handled without a crash.

Today both LocationList::CopyEntryToLocation and CopyFileToItem follow the same order. They first check fs::IsFolderOnDevice. If the destination file exists, they call shell::TrashBeforeReplace. Only then do they run fs::CopyFile with CopyMode::Replace. So the old file goes to the trash first, and a copy that fails afterwards leaves nothing at the destination. That contradicts the comment above the copy in CopyEntryToLocation. TrashBeforeReplace can also show a yes/no box. Its message loop may handle a drive removal, which can free the DriveLocation that `destination` points to. Afterwards we call ScanLocation on it regardless.

The fix is to move the trash step to where it belongs: after the copy is complete and just before the rename that puts it in place. I'll pass CopyFile a hook that it calls at that moment, and that returns whether to go ahead. This assumes fs::CopyFile, and likewise WriteFileAtomically for the code-list download, gain such a hook. That still needs to be done in the fs layer. TrashBeforeReplace should check FileExists itself so callers stop repeating it. It should also report through an optional out flag whether it showed a question. That lets callers know when their pointers may be stale. The other callers then drop their own FileExists check, and the code-list copy and the download path need the same rework.

CopyEntryToLocation has to tell "user kept the old file" apart from "copy failed", because only the failure shows the error box. The hook records kept and returns its negation, so a refused replace makes CopyFile report false without an error message. I'll take a RecordMark of the destination beforehand. If a question was asked, I'll Recall it and return nullptr when the location is gone, even if the copy itself went through. CopyFileToItem shows no message for either case, so it only needs to recall and bail out.

Tests should pin these down:
- A failing copy over an existing file leaves that file in place and not trashed.
- Declining the question keeps the old file and shows no copy-error box.
- A missing destination file never reaches the trash.
- A location removed while the question is open makes both functions return nullptr without scanning it.